The benchmark only measures throughput and latency of submissions and queries. It says nothing about a client that opens many sockets and never sends anything. The server now caps how many connections one address may hold, and cuts off slow requests. I want the benchmark to show whether a crowd of idle sockets from one address delays an honest client at another address. The target is that every one of that client's requests completes within 100 ms, compared against the same requests with no idle sockets present. The existing throughput phases must keep working even though all of their many clients share one address.

Today the benchmark starts one server with `--rate 0` on a temporary or given database. It runs a submission phase and a query phase from many client threads, reports requests a second and p50/p99 against the targets, and then stops the server. Every client connects from 127.0.0.1. Once the server limits connections per address, those phases would run into that limit and measure refusals rather than throughput. So the main server needs `--connections 0`, which the server tests also pass when many local clients share one address. I read that value as lifting the cap.

The new measurement is a separate phase after the main server stops. It starts a fresh server on the same database with `--connections 8` and `--rate 0`. Reusing the benchmark server is not an option, because that one has the limit switched off, and the whole point is to see the limit and the read deadlines at work. I need two distinct client addresses. The idle crowd binds to 127.0.0.1 and the measured client binds to 127.0.0.2. On Linux the whole 127/8 range is loopback, so binding a socket to 127.0.0.2 before connecting should work without setup. A small helper creates the socket, binds the local address, and connects to 127.0.0.1 on the server's port. It returns -1 on any failure and closes the socket when that happens.

A timed request starts the clock before connecting, because a client stuck waiting on accept is exactly what I want to catch. It sends a plain `GET /` with `Connection: close` and reads until EOF. It counts the request only if the answer begins with "HTTP/1.1 200". Otherwise it returns -1. The requests run one at a time, 50 of them, so the numbers reflect latency seen by a single well-behaved client rather than contention among my own measurements.

The order of the phase is fixed. First come 50 requests with no idle sockets, as a baseline. Then 250 idle sockets connect from 127.0.0.1 and never send. Then come 50 more requests from 127.0.0.2. After that the idle sockets close, skipping any that failed to connect, and the server stops with SIGTERM. Even sockets beyond the per-address limit will probably complete the TCP handshake in the kernel backlog, so holding them open is a fair simulation whatever the server does with them.

The report has to stay honest about failures. Failed requests are stored as -1 and sort to the front. I count the crowded ones and append the count to the line. This matters because p50 can be dragged down by failures, while the maximum, the last element after sorting, stays a real time. The line prints the crowded p50 and max, the ratio of max to the 100 ms target, the baseline p50 and max, and the crowded-to-alone max ratio. That last ratio is guarded so it prints 0 when the baseline max is not positive.

Beyond this file, the server itself needs the per-address limit, the numeric handling of IPv4-mapped addresses, and request read deadlines. The flag parsing must reject a negative `--connections`. Other tests that load the server from one address need `--connections 0` too. Within the benchmark, the header comment should describe the new phase, and the socket headers need including. What the numbers should pin down is that the crowded max stays under 100 ms and that no crowded request fails.